The real-window test fixture can only start the shipped rpg binary in the world folder. It can't drive a save-then-load round trip through the menus. Tests that need the game launched differently, run from another folder, or saved and reloaded via the UI have to copy the fixture's setup. The fixture should support these cases directly.

Today SetUp builds the GameProcess inline with world.root() and then looks for the window. startAgain does the same thing with its own copy of the lookup, and that copy's failure message is thinner than the one in SetUp. stateAtTheMenu reads data/player.tmp through world, so it assumes the game always runs in the world root. I'll pull the start into a virtual launch() that ends by calling findWindow(). SetUp and startAgain then share it, and a subclass can override it to start a different program or environment, probably using the new GameProcess constructors. A virtual gameFolder(), defaulting to world.root(), tells stateAtTheMenu where to read player.tmp. I read it with an ifstream, so a missing file still gives an empty string, and a folder outside world works too. findWindow moves up so overriders can call it, and it keeps the richer failure message that shows the game's output.

For the menus I add a click() that takes a list of points and pauses half a second after each click. On top of it I add saveInANewSlot and loadTheNewest. These use hard-coded coordinates for the shipped layout, so a layout change breaks them. loadTheNewest polls for the HP bar and gives up quietly after 50 tries. A test should save in a new slot, restart, load the newest save, and compare the resulting player state with what was saved.